The updater has no bounds on what it receives beyond two fixed timeouts. A releases service or download host that answers slowly, never stops sending, announces a huge body, or sends a compressed bomb can keep the app waiting or fill memory or disk. Failures also reach users as raw network or file-system text. The updater should enforce size ceilings, a silence limit and an overall deadline. It should refuse overlong version tags and shorten long release messages. Every failure should map to a specific, translatable reason, and disk-full should be reported as such.

Today the updater sends requests through its own path built on QNetworkReply. Redirects are followed unless they go from https to http, and the TLS settings come from UpdaterSystem. Two fixed timeouts apply: 15 seconds for the list and 60 seconds for the download. When no HTTP status arrives, statusOf throws a SystemError that carries the reply's errorString, so the requests tests only check that some SystemError with non-empty text comes back for a dropped connection, an untrusted certificate, a blocked Downloads folder and a session that ends mid-download. Nothing bounds how many bytes the list or archive may contain. Nothing tells a stalled stream apart from a slow but steady one, and the network layer may inflate a gzip Content-Encoding before the digest is checked.

The cause is that the limits live as constants inside the updater and the errors keep the system's wording. I want the limits to come in with the Updater: list silence, list deadline, archive byte ceiling, archive silence and archive deadline. Production then keeps sensible values, and a test can pass tiny ones, 1 s for the list deadline, 4 MiB for the archive, and 700 ms and 1500 ms for archive silence and deadline, so each limit is reached in well under five seconds. The Updater constructor grows a limits argument. The UpdateStore tests construct Updaters too, so they need the same argument, and the test helper updater() now takes an UpdaterSystem so a case can inject a failing write.

I prefer reading the body through Http's bounded streaming over keeping a hand-rolled reply loop. The byte ceiling, the deadline and the choice not to decode then sit in one place that the Http tests cover directly. The updater only turns each outcome into an UpdaterError code: noConnection, listTooLarge, listTimedOut, archiveTooLarge, downloadTimedOut, downloadInterrupted, noSpaceToDownload or downloadFailed. Each has its own Spanish text for the store. To tell a full disk from other write failures, SystemError has to carry the errno alongside its text. Then ENOSPC and EDQUOT become noSpaceToDownload, and anything else, such as EIO, becomes downloadFailed. The writes go through an injectable write function in UpdaterSystem, which returns an error number, so a test can make the disk fill after the first piece.

There are several edge cases to keep straight. An announced Content-Length over the ceiling should be refused without reading the body. An endless stream must stop well before the server has sent 32 MiB. A byte every 20 ms never trips the silence limit, but it must hit the deadline. A 3-second gap after some bytes is silence, so it reads as an interruption, not a timeout. A gzip-encoded archive stays as its stored bytes and verifies. A gzip bomb of zeros sent as Content-Encoding is not inflated: its bytes fail verification as an invalid file. After any failure, Downloads must be left empty.

The release data also needs bounds. A version tag of exactly 32 characters is accepted, and 33 or more is refused as an invalid response, including an absurdly long run of digits. The message is cut with Release::shortenedMessage, and its size ends up at maximumMessageLength plus one, probably for a trailing ellipsis.

The tests should pin each of these rows against a streaming server. For each row they should check the exact error code or the placed archive, that the elapsed time stays under five seconds, and, for a failed download, that the bytes sent stay bounded, and they should clear the connection cache afterwards. The old SystemError checks become exact codes: noConnection for the list, downloadInterrupted for a drop or a session that ends, and downloadFailed for a blocked folder. With that, the SystemError include is no longer needed here.